Calendars need backup copies: before the first save after opening, the table should be copied so that a user can go back to an earlier state, and the CLI and GUI need a way to restore one. Today the only way to write a copy is an export that is re-encrypted under its password, which is not suited to a quick, consistent snapshot while other connections read the table. A protected table's backup must open with the same password. A new search window also needs every record's field values as plain text.

Right now `openKeyed` takes a candidate password, reads the file's salt, derives a key for each iteration count, and tries it. It returns the handle as soon as one key can read the file, then drops the key. `open` keeps the handle, the schema, the password and the read-only flag in `OpenedFile`. So after a protected table is open, nothing records the exact key that opened it. Any copy has to be keyed again from the password, and that is what `exportCopy` does with its `password` argument.

For backups I want a copy keyed exactly like the table it comes from. A restore then only has to put the file back, and the file still opens with the known password, whichever iteration count it was made with. I give `openKeyed` an optional out-parameter that receives the raw key together with the file's salt from `cipher::rawKeyWithSalt`, and it is filled only on the attempt that reads. `OpenedFile` gets a `rawKey` member, empty for an unprotected table. Both calls in `open`, the loop over session passwords and the one after `askPassword`, pass `&opened.rawKey`. I could derive the key again inside the new function, but that would repeat the iteration-count search, so capturing it at open time is simpler.

The copy function opens the source read-only and refuses a target that already exists. It creates the target, keys it with the source's raw key when there is one, and runs `sql::backup`. The online backup reads every page in one read transaction, so the result is one consistent state even while other connections read the table. I prefer it to `exportCopy` because that takes an already-open handle plus a password and, as far as I can tell, re-encrypts from the password. Building on it would lose the "encrypted exactly as the table" property. The target connection sits in its own scope so that it closes before `syncFile`. The caller may want a count of records whose `countField` is not empty, for a message about what was saved. An unknown field is an error.

Cleanup matters most here. On any failure the half-written target and its `-journal` are removed. An `sql::SqlError` becomes a German `Error` that names the target with native separators and gives the detail. Anything else, such as the unknown-field error, is rethrown unchanged. The target-exists check comes before the try block, so an existing file is never deleted by it.

The search needs plain values, so I also add a reader that opens the table read-only and looks up each requested field in the schema, failing on a missing one. It selects blob columns as NULL so they come back empty, and returns rows ordered by `kb_rid`. It reuses `toError` for SQL failures. Dates should come out as "yyyy-MM-dd" because that is probably how they are stored as text. I still need to check that.

Tests should pin these down. A protected table's copy opens with the same password and holds the same records. An unprotected copy opens without a key. An existing target raises an error and stays untouched. An unknown `countField` raises an error and leaves no target and no journal behind. The count covers only records with a non-empty field. For the reader, rows come back in stored order, blob fields are empty, and an unknown field raises an error.